Typing a price like "1e-400" into the ingot cost calculator is refused as not a number. A double cannot hold it, but it is a real, tiny number and should read as zero, the way the C library's strtod reads it. The calculator should then give "0 GP".

In NumberText::readLocaleSymbols, QLocale::toDouble rejects a number too small for a double: ok is false, and the value is 0. Qt does accept numbers that round to a subnormal, such as 1e-310. Because of this, read() returns nullopt for "1e-400", and the ingot calculator treats it like a word. I can't just accept any failed conversion with value 0, because Qt also returns 0 for text that is not a number at all. So when ok is false and the value is zero, I check the spelling itself. It must be an optional sign, digits with an optional point or a point followed by digits, then "e-" and at least one digit. Only then do I return zero, and -0.0 when the text starts with a minus. Overflow such as 1e400 and non-finite values stay refused.

The NumberText tests should pin down several cases. "2.5e-324" reads as denorm_min. "1e-400" reads as 0, and German "-1,5e-400" reads as -0.0. "1e-" and "x1e-400" stay refused. In the ingot test, GPIngot=1e-400 with five ingots gives "0 GP". The comment on read() in the header also needs updating.